The quotation grid's new-quotation page needs the same validity-period behaviour that the quotation filter dialog already has. On that page, the initial and final week spins, date edits and weekday names must stay in step with each other. Today that logic is private to the filter dialog, so the inclusion page would have to copy it. Two copies of the week/date rules would drift apart. Examples are clamping to week 52 in a year without week 53, and keeping a date while a "0" is typed. I want one shared behaviour for both screens, with the filter dialog working exactly as it does now.

The filter dialog ties each end of the validity period together through a small PeriodSide struct. It holds the date edit, the week spin, the weekday-name line edit and a kind character ('I' or 'F'). initialSide() and finalSide() build one on every call. The slot handlers pass it to weekChanged, dateChanged and dateLeft, and these three functions hold all the rules. weekChanged ignores changes made by code or when the spin lacks focus. It clears the date when the week is empty, ignores week values below 1, and caps the week at 53. It then drops 53 to 52 when Consiste::SemanasAno says the year has fewer weeks, and sets the date from Consiste::DataSemana. dateChanged updates the weekday name, then clears or fills the week depending on focus and validity. dateLeft validates the date and writes the week back.

The inclusion page of the quotation grid has its own copies of these controls: speInicial_Inc, depDtInicial_Inc, edtNmSemInicial_Inc and their final counterparts. It lives in a different form that derives from TfrmPadraoGrid, so it cannot share private member functions of the filter dialog. The code suggests some lighter options. I could make PeriodSide and the three functions free helpers, or copy them into the grid form. Neither fits. The functions need a re-entrancy guard, which is m_settingWeek today, and a free-function version would make each caller supply and manage that flag. Copying is exactly the drift I want to avoid. So I am moving the rules into a small class, ValidityWeek. It is built from the date edit, spin, name edit and kind, owns its guard, and exposes weekChanged, dateChanged and dateLeft.

In the filter dialog, the two ends become m_initial and m_final, both held by unique_ptr. The header forward-declares the class, so the form's destructor has to be defined where ValidityWeek is complete. That probably already holds, because m_ui is a unique_ptr to an incomplete Ui type, but I'll check. I create both objects in the constructor, after the widgets exist and before createData() and wireEvents(). Otherwise an early signal would reach a null pointer.

validateDate stays in the form, since it uses the form's own m_validatingDate and message handling. The two exit handlers call it first and then the object's dateLeft, which keeps the old order: validate, then write the week back if the date is not empty. One behavioural detail differs. The old m_settingWeek was a single flag shared by both ends. With one guard per end, a programmatic change on the initial side no longer silences the final side. The two sides never drive each other, so this should make no visible difference, but I will keep it in mind.

The edge cases must survive the move unchanged:
- A leading "0" while typing "05" leaves the date alone.
- Anything above 53 is capped.
- 53 in a 52-week year becomes 52, and the spin is corrected without re-triggering itself.
- Without a valid date, the year comes from today.
- While the date edit has focus, or the date is invalid, the week is cleared rather than recomputed.

A test should pin these down on real widgets with focus set. Typing 53 for a year without week 53 should give 52 and the matching first or last day for 'I' or 'F'. Typing 0 should keep the date, and clearing the week should clear the date. Leaving a typed date should fill the week and the weekday name. It also helps to run the same assertions against the inclusion page's controls once that page uses the class.